Under COMPILE, an equation's first evaluation competes with the background compilation that its own preparation starts. As a result, the first answer comes back slower than it needs to. Separately, a slot that can run retained object code still waits for the process-wide JIT to come up before it evaluates, and it cannot adopt that code at all while the JIT is absent.

The wanted behaviour has three parts. The first answer should arrive without competition. Compilation should begin only after that answer is given. Retained code should be usable with no JIT present, and a kernel that is already native should not wait on the JIT.

At present, `settled` treats a slot as done once it has a compiled record, no pending future, no `awaiting_compiler`, and (under ADAPT) `started` set. `wait_for_kernel` always waits first for `wait_process_compiler` whenever `settings.compiler_coming` is set. `engage` starts a COMPILE compilation immediately, even when preparation was triggered by an evaluation. That compilation then competes for the CPU with the evaluation that asked for it. Adoption also goes through `r.compiler->adopt`, so it needs the JIT to exist.

My plan is to defer rather than skip. For an evaluation (points > 0), `engage` only marks the slot with `start_after_answer`. After the evaluate path has written its output, it calls a new `answered(eq, want, settings)` in this header's namespace, which starts the deferred compilation with the interpreter lock held. Because `answered` can throw the way a compilation's start does (for example a refused `cache_dir`), the declaration should say so. I also have to make `settled` return false while the flag is set; otherwise a deferred slot would look final and the compilation would never start on a later access. The flag's comment says "or at the next access", so `kernel_for` probably has to honour it too, and that needs a look.

In `wait_for_kernel`, I check whether `kernel_for(eq, want, 0, settings)` already runs natively before blocking on the JIT. A slot that adopted retained code through zel's own loader, using the recorded host identity, then returns true at once. Tests should check four things. First, a first COMPILE evaluation answers before any compilation is pending, and the compilation is pending after it answers. Second, points != 1 and the non-remembering path still trigger `answered`. Third, an adopted slot does not block while the JIT is still coming up. Fourth, `snapshot_host` records the recorded identity when there is no JIT.